The help buttons in the preference panes, such as Set Time Zone, open the online manual at hard-coded anchors like "#TimeSet_Timezone". The help should open the manual that ships with the app, at the pane's own section. That way help works offline and cannot drift from the published site's anchors.

Today each pane's helpBtnClicked calls delegate_.open(PaneLinks::manualPage(helpPage())). Here helpPage() returns a raw anchor string, and manualPage glues it onto the website's "/talvor-manual/" path. The anchors are free text scattered across panes, nothing checks them, and the target is always the remote site. I want helpPage() to return a Manual::Section value, and the delegate to gain openManual. That method hands the section and the injected openURL to Manual::open, which resolves the installed manual. With manualPage gone, a stale anchor can no longer compile. The fallback in open also moves from QDesktopServices to platform::Workspace.

In this test, the helpButton case in EachButtonAsksForItsOwnThing should expect the page of the built manual for the "pane-set-timezone" section. Building that path needs a manual in place, so I scope one with test::ScopedBuiltManual for the test's lifetime. The versionButton case still expects the change log URL. The light/dark and about/ASM/calendar tests need the same treatment.